The C++ sources don't follow one consistent layout. Some function bodies sit on a single line and others are expanded. Trailing comments use two spaces in some places and one in others. Long lines wrap unevenly. The code should be brought to a single consistent format so future changes produce clean, reviewable diffs. Behaviour must not change.

In this file, the TFlatLabel constructor and TFlatRadioGroup::ItemIndex are written as one-line bodies. Neighbouring functions like ApplyFlatStyle and SetItemIndex are expanded across several lines. The closing namespace comment is preceded by two spaces. The other files show the same mix: one-liners such as LoadQuintaveoResources, TTilePanel::mouseDoubleClickEvent and SlideStarting, and trailing comments in the tests with two spaces. The cause is that the formatter settings in use probably allow short functions on a single line and pad trailing comments with two spaces.

I'll settle on the rules once and reformat every source, rather than touch up files by hand, so the layout stays reproducible. That means no single-line function bodies, one space before trailing comments, and wrapping of over-long lines, such as the structured-binding loop in the main window test. The formatter config itself probably needs a look too. Only whitespace moves, so the existing tests should pass unchanged. The check worth making is that nothing other than layout differs.